The test fixture helper that builds the game scene has a resource setup that is harder to read than it needs to be. It copies the standard HUD, timebar and bonus-bar image names into a local list, appends the caller's extra art, and only then loads everything into the "game" group. Anyone scanning the test has to follow that bookkeeping to see what is loaded. I want the setup to state plainly that the standard images and the caller's extra images both go into the "game" group. What gets loaded, and into which group, must stay exactly as it is, so existing scene tests keep passing.

Today `makeScene` loads fonts and sounds into "preloading" and `TILE` into "default". It then builds a `std::vector<std::string>` named `art` holding the HUD, button, timebar, bonus-bar and `IMAGE_BONUS_SCORE_2500` names, inserts `moreArt` at its end, and makes a single `loadResources(art, "game")` call. The temporary vector serves only to merge two lists before one call. That is noise in a helper whose job is to show what a scene test needs.

I plan to pass the fixed names straight to `loadResources` as a brace list under "game", then make a second call with `moreArt` under the same group. This drops the local vector and the insert. It also makes each group's contents readable at the call site, matching how the "preloading" and "default" calls already look just above. Keeping the merge with a shorter initializer would still leave a copy step with no purpose.

Two edge cases change from one call to two. First, a caller may pass an empty `moreArt`, so `loadResources` now receives an empty list; I still need to check that it handles this as a no-op. Second, `moreArt` may repeat a name from the fixed list. Before, the duplicate appeared inside one call; now it arrives in a separate, later call, so I should confirm that loading an already-loaded name into the same group is harmless. Load order stays the same: fixed images first, then the extras. Scene creation through `ObjectFactoryContainer` and `findScene("SCENE_GAME")` stays the same. The existing scene tests, run with and without extra art, are what should confirm that `SceneGame` still finds every image it needs. Alongside this, I am documenting in the fixture that the image manager is released at the end only when the test created it.